Importing a config saved by Windows Notepad as "Unicode" fails today. The file is refused with the message that it holds NUL bytes and is not a text file, even though it is an ordinary config. Such files should import exactly like their code-page twins, in both little- and big-endian form, and the import summary should say the file was read as UTF-16.

A related gap: a readme or any other text file imports silently and wipes the page. The importer should notice when most lines are not commands the game knows, and ask before going on.

Right now `ParseConfigText` first checks the size limit, then refuses any input that contains a `'\0'` byte. After that it decodes the bytes as Windows-1252, dropping a UTF-8 mark if there is one. UTF-16 text has a zero high byte in every ASCII character, so a Notepad "Unicode" save fails the NUL check before any decoding happens. That check is there to reject binaries, and I want to keep it. So UTF-16 has to be recognised before it runs, and the NUL test has to look at the decoded text for that path.

I'll decide on UTF-16 only from a byte order mark: `FF FE` means little-endian and `FE FF` means big-endian. I could guess at unmarked UTF-16 from the pattern of zero bytes, but that would weaken the binary refusal. Unmarked UTF-16 is also not what Windows editors write, so the existing damaged-input case of bare `b\0i\0n\0d\0` stays refused, renamed to say it has no mark. I'll use a small helper that returns no value when there is no mark and a null string when the rest does not decode. A `QStringDecoder` error or an odd byte count both count as not decoding. The odd count matters: a trailing half character might not set the decoder's error flag by itself. A marked file that fails to decode gets its own message rather than the NUL one. A marked file that decodes but contains U+0000 still gets the NUL refusal. The rest of the parser then works on the decoded `QString` as before. I'll record `utf16` on the parsed config, carry it into `ImportSummary` in `ApplyImport`, and add a line about it to `ImportSummaryText`.

The second need is telling a config from other text. The parser accepts nearly any text, so a parse failure tells me nothing. Instead I'll count commands whose first words no console would know and keep that as `unknownCount`. A command counts as known in any of these cases:
- it has no words;
- `Classify` gives it a role other than `Other` for the game's tables and dialect;
- it is a `+` or `-` action made only of word characters;
- it is in a list of console commands and variables common to the four games;
- it is made only of word characters and starts with a common variable prefix such as `cl_` or `r_`.

The lists only need to be good enough to separate configs from prose, not complete. `ParseConfigText` needs `Known`, which is defined lower in the file, so I'll forward-declare it in the anonymous namespace above `ParseConfigText`.

I'll warn instead of refusing, because a real but unusual config should never be locked out. `importConfig` will ask through the prompter's okCancel whether to import anyway when `mostlyUnknown()` holds, and return if the user cancels. The threshold inside `mostlyUnknown()` sits with the config type and still needs its own look. While I'm in the prompter, the open dialog for imports gets its own title, "Import Config".

Some edge cases. An empty file has no commands, so it must not look mostly unknown. The prefix test compares the left part of the name against the prefix; the length check it uses is loose, so a name equal to a bare prefix also passes. Words with punctuation in them fall through to unknown unless they appear in the list.

The tests should cover these points:
- Each game's import fixture, re-encoded with a mark as UTF-16LE and UTF-16BE, gives the same page values as the plain file, has `utf16` set, and mentions UTF-16 in the summary text. The plain file does not set the flag.
- A marked file cut in the middle of a character and a marked file holding NUL are both refused and change nothing.
- Random bytes and English prose parse but come out mostly unknown.
- The fixtures, golden files, freshly generated configs, an empty file, and a short mixed hand-written config do not come out mostly unknown.